The protocol's background worker keeps cycling while no port is connected, spending CPU and wakeups for nothing. When disconnected it should sit idle, start working as soon as a connection is made, and still stop promptly when the protocol is shut down.

Today Execute loops on !Terminated and only does work when Connected && !Busy. Otherwise it probably falls through to its periodic Wait, so a disconnected worker wakes every period only to find nothing to do. TickCount only advances while connected, so no status timing is lost if the worker simply blocks until Connected or Terminated becomes true. I'll use a condition variable guarded by its own plain std::mutex rather than PortLock. PortLock is recursive and is held across whole exchanges, so tying the idle wait to it would mix two unrelated concerns. Polling with a shorter sleep would still waste wakeups.

The flags are set outside the new lock. So Connect and StopWorker must take and release IdleLock before notifying. Otherwise the wake could land between the worker's predicate check and its wait and be lost. Disconnecting needs no wake, because the next pass sees !Connected and blocks. The idle wait bypasses the injected Sleep function, which tests that drive time through Sleep should be aware of. Tests should check three things. Stopping a never-connected protocol joins promptly. Connecting after a long idle resumes ticking and status polls. Repeated connect/stop races never hang.